When a decoded frame is asked for at a size whose width comes out odd, the picture does not reliably reach the right-hand edge: the last column can come out wrong instead of showing the video. Frames requested for odd-sized boxes, down to a single pixel, should keep their odd width and show correct picture in every column, first to last, top row to bottom row. This matters because any card or thumbnail with an odd width would otherwise carry a visible stripe.

The frame converter scales the decoded yuv420p frame into a QImage sized to fit the requested box. My guess is that something in that path, such as the scaler's destination width, the chroma handling for 4:2:0, or the buffer stride, effectively works in even widths. The final odd column would then either never be written or be filled from the wrong data. I still need to check where the width is rounded or aligned before I touch anything. One easy fix would be to round every output width down to an even number. I reject it because it changes the size the caller gets and breaks the fit to the box. The image should keep the odd width it was asked for, and the converter should fill that whole width.

The test should use a source with nothing at its edges to hide a fault. A solid red 320x240 clip encoded as yuv420p works, because every pixel should be pure red. I'll seek into it, then ask frameImage for several boxes: 159x200, the extreme 1x1, and 317x240, which is three pixels short of the full width. For each box the test first asserts that the returned width is odd, so it cannot pass by quietly rounding. It then samples the first, middle and last columns on both the top and bottom rows and expects red within a small tolerance of 4 for compression. That checks the last column directly, and the bottom row as well in case the height has the same problem.